Three things go wrong when the window layer runs under GTK/X11. Keys typed into a native widget hosted inside one of our child windows never arrive, because our own key handling swallows every key press. A window's timers keep firing after the window is destroyed. And the usual "bring the running instance forward" code fails when the handle belongs to another process: IsIconic, ShowWindow, SetWindowPos, SetForegroundWindow and SetFocus all report failure or do nothing. I want hosted widgets to get their typing, timers to stop with their window, and those calls to restore and raise the other program's window.

Today DeliverKey picks a target, either the top-level's focus record or the top-level itself, builds a WM_KEYDOWN/WM_KEYUP message and hands it to ProcessMessage. Going by the header comment, that probably runs CWinApp::PreTranslateMessage and then the message map. The GTK OnKey handler then returns TRUE no matter what, so GTK never passes the key on to a focused entry or text view that one of our child windows hosts. The focus record knows nothing about GTK focus inside a hosted widget, so the key lands on the wrong window and then disappears.

My fix is to let the backend say which window should get the key, and to let DeliverKey report whether it consumed it. In GTK, OnKey walks the top-level's children recursively to find the record whose hostedWidget is the GTK focus widget or one of its ancestors, and passes that as the target. The default target of 0 keeps the old focus-based choice. Inside DeliverKey I split ProcessMessage into its two steps myself, because the hosted-widget check has to sit between them. PreTranslateMessage still goes first, so application accelerators and dialog keys keep working even over an entry. If it declines and the target hosts a widget, I return false, and OnKey returns that value so GTK delivers the key natively. Otherwise I call DispatchMessage and return true. An unknown target has no record, so it just gets DispatchMessage, and DispatchMessage now goes through DispatchToWindow, so a window that is already gone simply misses the message.

For timers, DestroyWindow already stops the hover timer but leaves any SetTimer entries in the shared table. The timers are keyed by window handle, so they would go on firing for a dead handle. I call the new KillTimersOf right after the hover timer is stopped. It stops each backend timer for that window and erases its entries under the timer mutex. InstallBackend also clears the table, so timers from an earlier backend cannot leak into a test that follows.

For foreign windows, IsWindow already asks the backend about handles that have no record. I extend the same fallback to the other calls, through two new backend hooks: ForeignIsIconic and ActivateForeign. On X11, ActivateForeign maps, raises and asks the window manager to activate, and it rejects handles wider than 32 bits. I keep what is allowed narrow. ShowWindow only acts for SW_RESTORE, SW_SHOW and SW_SHOWNORMAL; any other command, such as hiding or minimising another program's window, returns FALSE. SetWindowPos treats SWP_NOZORDER or HWND_NOTOPMOST as a harmless no-op that succeeds if the window exists, and anything else as a request to bring the window forward. SetForegroundWindow activates it, and SetFocus activates it but still returns 0, because there is no previous focus to report. Our own windows keep their existing paths.

The X11 top-level listing now looks through window-manager frames and includes hidden windows, so every poll is probably more expensive. I raise WaitForProcessWindow's sleep from 20 to 50 ms so the wait loop calls it less often; the timeout check is unchanged. In DeliverMouse I only fold the wParam choice into the initializer, and behaviour stays the same.

Tests should cover several things. A key aimed at a hosted-widget target returns false unless PreTranslateMessage takes it, and in that case it returns true. A key for a plain window is dispatched and returns true. A timer on a destroyed window never fires again. ShowWindow with SW_RESTORE on a foreign handle reaches ActivateForeign, while SW_HIDE returns FALSE without calling it. SetWindowPos with SWP_NOZORDER does not activate anything. A WM_QUIT posted to a window ends the loop as well.